Reading a pack from memory (read_pack) and streaming it from a file can disagree on the same damaged Zstandard payload. One path may accept it and the other reject it, or both may reject it with different error messages. Both readers should apply the same rules to the same frames. For small frames, that verdict should match one-shot decompression into exactly the declared uncompressed length. This keeps the pack format's behaviour independent of how a pack is opened.

Today there are two separate decoding loops. stream_decompressed creates its own ZSTD_DCtx with the default window limit. It reads input in kPiece chunks and decodes into a buffer of ZSTD_DStreamOutSize. It checks output against `length` itself, then runs a separate drain loop. decompress_payload sets the window limit to the library's upper bound and grows its output piece from kFirstOutputStep by doubling. Input and output are cut differently, so the decoder can reach a different error on the same forged frame. A frame whose header lies about its content size is one example, and truncated input is another. I want one driver that both readers call, so the pieces are identical whatever holds the bytes. It takes a StoredSource for input and a DecodeTarget for output, and any_window keeps each reader's window policy.

Both input and output are capped at kDecodeStep. The output window is also capped at what is still due. With a whole frame of known size in view, the decoder then fills exactly the remaining room in one pass, as one-shot decompression would. Once `length` bytes are out, I hand the decoder a one-byte probe: any byte written there means "Destination buffer is too small". If all input is in and neither input nor output moves, the input stops inside a frame, which is "Src size is incorrect". Tests should rewrite an honest frame's announced size and check that read_pack and file streaming report the same message.